The test sources don't follow the project's formatting conventions. Declarations inside anonymous namespaces are indented one level, and braced initializer lists have spaces inside the braces. The rest of the codebase leaves namespace contents unindented and writes braced lists tight, as in `std::vector<std::string>{"on 60"}`. Because of this, running the formatter over the tests produces a large, noisy reformat. Formatting-only changes then get mixed into real edits. The test files should match the house style so that future diffs stay focused on behaviour. No test logic or expectations should change.

This test file defines two helpers in an anonymous namespace. `RecordingKeyboard` is a `KeyboardListener` that logs note on/off, pitch wheel and mod wheel events as strings. `KeyboardProcessor` is a `MidiProcessor` built around a `TestEffectKernel` and a `PresetManager`, with stereo in and out. It returns a null editor and records x/y axis changes into `axes`. Both helpers are indented inside the namespace block. The expected-events vector in the mirroring test is written with padded braces. Neither choice matches the formatter's configuration, which wants namespace bodies flush left and no spaces just inside braced init lists.

The fix is purely cosmetic. I re-indent the namespace contents one level out and tighten the braces on the expected vector, leaving every token of logic alone. The listener's string formats stay as they are, and so do the constructor arguments, the bus layout, the overrides and the asserted sequence "on 60", "mod 1.000000", "off 60". Hand-tweaking only the worst spots would leave the files drifting from what the formatter emits. Changing the formatter config to accept the current style would conflict with the rest of the codebase. Applying the configured style mechanically is the cheapest option that stays consistent.

The same pass has to cover the sibling test and processor sources. In the state test, helpers such as `stateOf`, `xmlOf`, `binaryOf` and the `HostRecorder` struct need the same namespace outdent, and a range-for over a braced list needs tightening. In the EQ processor, `createPresetManager` needs the same outdent and a braced `PresetsBinData` initializer needs tightening. In the test kernel, parameter flag vectors and a `calls.push_back` initializer need tightening, and a one-line constructor with a member initializer gets split across lines. Other files probably have similar leftovers. It's worth rerunning the formatter across the tree to confirm nothing else still differs.

No new test is needed because behaviour doesn't change. The existing suite is the check. The MIDI mirroring test should still see the same three keyboard events and the two axis entries, x at 1.0 and y at -1.0, and the state round-trip tests should pass untouched. A formatter dry-run or check mode in CI would pin the style down and keep this kind of drift from coming back.